The download-article dialog works out the size of an article's attachments with its own private helper. It walks files/articlefiles<k>.<ext> for k = 1, 2, … and then adds files/articlefiles.zip, and compares the total with the user's attachment limit. Other parts of the program that deal with article folders will need the same measurement. The size rule should live in one shared place, so that the limit check cannot drift away from what the rest of the code counts as an article's attachments.

Right now attachmentsOverLimit calls a file-local attachmentBytes(folder). For k starting at 1, it probes files/articlefiles<k> with the extensions swf, svg, gif, pdf and class, in that order. It adds the size of the first one that is a regular file, and stops at the first k where none exists. Then it adds files/articlefiles.zip if present. The result goes through ModulF::bajtynakilobajty and is compared against App::instance().xs_priloha_kb with a strict less-than. Folder handling is being consolidated elsewhere right now: pagePath, the language-code check and id.txt writing are moving into ArticleFolder. So I want this size rule shared too, not kept as a private copy.

I'm calling ModulF::velkostprilohclanku(folder) from modulf_article.h and dropping the local helper and the QFileInfo include it needed. I'm placing it with ModulF rather than ArticleFolder because the kilobyte conversion it feeds already lives in ModulF. I still need to confirm the shared function keeps the exact semantics. That means the same extension order with only the first match per k counted, stopping at the first gap so a missing articlefiles1 ignores articlefiles2, counting the zip independently, and returning 0 for an empty folder. The empty-folder guard in attachmentsOverLimit stays. A test should pin the byte total for a folder with a gap in the numbering, one with two extensions for the same k, and one with only the zip, plus the boundary where the kilobyte value equals the limit (not over).